A hit in the renderer's result pages cannot be opened: the title leads nowhere, so a user has to find the file on the server some other way. Each hit should open a page showing its document with the search terms marked, and offer the original bytes as plain text. Only the user who ran the search may open it, and only if the file is still the one the index read. A page number past the end should show the last page instead of an empty one. Scripts should also be able to get the same hits as JSON, matching what the XML answer carries.

Today the renderer tests expect matched terms in snippets to be wrapped in `<b>`, and the hit's name to sit in a `<div class="file">`. The one test that swaps budget.txt for a symlink to a same-sized secret file does the rename, symlink, unlink and rename-back inline. Nothing covers opening a document, a page beyond the end, or a JSON answer. I am adding those, so the expectations in this file need to match the new markup as well.

The page markup changes first. Matches become `<mark>`, in snippets and in the document view, where the first one gets `id="first-match"` so the view can jump to it. The hit line now uses `<div class="location">`, and falls back to the file name when there is no location. The two existing assertions about "The annual report" and "This report lists" move to `<mark>`, and the symlink test now looks for the location div.

The symlink setup is needed again for the view. I want to check that `view=2` and `view=2&raw=1` both refuse a link standing where budget.txt was. So I move the setup into a `linkBudgetAway(bool)` helper rather than copying it. A second check uses `utime` to move the file's time forward by one second. The bytes stay the same, but the file is no longer what the index recorded, so the answer should be a 404 with HTML, with no SECRET, no "budget lines" and no install root. After the time is put back the view works again. That proves the 404 came from the time check and not from something left broken. A `view=3` on a two-hit result is also a 404, raw or not.

Access is the other edge. A view asked for by the web server without a cookie gets 403, even with `raw=1` or with `ks_key` in the query string. The key is believed only from the cookie. Alice's cookie opens her view with `Cache-Control: no-store`, and the key must not appear in the body. There should also be a back link to `page=2&no=1`, the page that holds hit 2 at one hit per page. Bob's permit gets 403 on both forms. For the raw form I pin the whole header. That is text/plain utf-8, an inline Content-Disposition with both `filename` and the percent-encoded `filename*`, nosniff, the sandbox policy, no-referrer and no-store, and the body must be the file's bytes. The annual.html hit also comes back as text/plain under the sandbox policy, never as a page of this site. This relies on the header code learning a disposition field and a sandbox switch.

A page past the end now clamps to the last page, so `page=99&no=1` shows result 2 of 2. The result-page unit tests change to match. An empty result keeps page 1 and zero pages.

For JSON, the test gets a real result name from a searchrun answer with a small `resultOf` helper that cuts it out of the `getfilelist.exe?result=` link. For pages 1 and 2 it asks for the XML and the JSON. Asking searchrun's way, with arguments, must give the same body. The JSON must parse, have the top-level keys, and show total 2, the right page and the typed query. Each hit must agree field by field with the XML hit, which I pull out with a regex. XML text is compared after undoing the five entities through `xmlText`. I replace `&amp;` last so a double-escaped `&amp;lt;` is not undone twice. Each hit's relevance must not be empty, and its `view` link must open the document with the first match marked.